When saving a print run as a PDF fails, the refusal reads differently from every other failed save. It puts the reason in parentheses after the file name and picks from a handful of its own phrases. A PDF cut short by a disk that fills part-way through is not reliably caught either, so it can be reported as saved. PDF saving should follow the same rules as every other file: a whole new file or the old one untouched, and a refusal that says "file: reason" with the system's reason. The line saying the previous file was not changed should remain.

Today the PDF goes through FicheroPDF. Its error code feeds MotivoPDF, which maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, and EROFS to translated phrases. Anything else falls back to strerror, and code 0 means the document could not be composed. MensajePDF then builds "ERROR: NO SE HA PODIDO GUARDAR EL DOCUMENTO PDF <destino> (<motivo>)". When an old file existed, it adds "\nEl fichero anterior no se ha modificado." The trouble is underneath: QPdfWriter never looks at what write() returns, and QSaveFile does not remember a write the disk took only in part. A full disk can therefore leave a cut PDF that is confirmed as good.

The common save code can handle this for every file. A new FicheroGuardado will record the first write not taken whole and accept nothing after it, and ConfirmarGuardado will report that failure. I could teach FicheroPDF the same trick, but that would keep two save paths side by side. So Impresion will hold a FicheroGuardado and call ConfirmarGuardado on success or CancelarGuardado on a composition failure. The error it keeps, errorPdf_, is already described as "ruta: causa" by DescribirFalloGuardado, and a new habiaAnterior_ member records whether a file stood there. MensajePDF shrinks to the prefix plus that description, with the previous-file line only when habiaAnterior_ is set. The private reason phrases go away. A composition failure still uses the FPRINCIPAL1266 text as its cause.

In these tests, the refusal now has a colon after the path instead of an opening parenthesis. The reason is no longer our text. It is the system's (probably something like "File too large" in the EFBIG case), and its wording depends on the platform and locale. The language-test cases therefore can't compare whole strings. Each case will check that the message starts with the translated prefix, the path and ": ", and ends with the translated previous-file line. It will also check that the message is strictly longer than the two together, so some reason really sits between them.

The icon, the untouched old bytes and the single file left in the folder stay as they are. For a brand-new PDF that is refused, the prefix check moves from " (" to ": ", and the message must still not mention "anterior". Because the cut-write case matters most, the shared writer tests should also get a case that writes pieces without checking the results, as the PDF writer does. Any other code that still uses FicheroPDF, or the now unused FPRINCIPAL1262–1265 keys, needs a look.